The in-memory test game carries knobs that probably nothing needs any more: a way to close the window, a configurable result that makes saving state fail, and a counter of buffer swaps. They make the fake harder to read and suggest behaviour the tests do not check. I want it trimmed so that saving state always succeeds and is kept in memory, the window always counts as open, and swapping buffers does nothing.

Today `KtTestGame::SaveState` lives out of line. It stores the text only when `saveResult` is 0 and returns `saveResult`, so a test can make saving fail and keep the old state. `Close()` clears an `open` flag that `WindowOpen` reports, and `SwapBuffers` increments a public `swaps` counter. If nothing sets `saveResult`, calls `Close`, or reads `swaps`, these are dead configuration. I still need to search the tests to confirm that, and the compiler will flag anything I miss once the members are gone. I could keep them with harmless defaults, but unused switches in a fake mislead the next reader about what is covered, so I would rather delete them. The remaining members, `waits`, `sleeps`, `active` and the clock, stay as they are.

Removing the members affects two files. `SaveState` becomes inline: it assigns `state` and returns 0. Its out-of-line definition has to go from the source file. `WindowOpen` returns true, `SwapBuffers` gets an empty body, and the `open` field is dropped. The comments should describe only the state kept in memory and the pumps and sleeps that are still recorded. The main consequence is that the loop can no longer end by the window closing. Any test that runs it therefore needs some other exit, probably through `Die` throwing `KtTestDeath`, and I need to check that no test depends on closing. The tests should show that text saved with `SaveState` comes back from `LoadState` and that the call returns 0.